Reading a dynamic trace is slow because the text of every "NO" note is decoded, even though most notes land on checks, where the decoded text is thrown away. Decode a note's text only when it is kept, on a Print node, without changing the report.

Today `read_note` reads the rest of the line into a heap buffer and splits it. A leading quote means a text-only note. Otherwise the first field is parsed as a hex identifier, and an identifier of 0 makes the record ignored. The text is decoded straight away into `record.text`. `apply_dynamic_record` hands that text to `place_result`, which frees it unless the target is a Print. So the decode, the most costly step, is wasted on most records. I will split the parsing out into `split_note`. It returns the kind, the identifier and a pointer to the raw part of the line: the whole line when there is no space, or `space + 2` when at least two characters follow the space. `place_result` then takes that raw text and decodes it only for a Print, and it has to cope with `decode_text` returning null.

The line goes into a stack buffer of `TOKEN_BUFFER_SIZE`. The raw pointer points into that buffer, so the buffer must outlive the call to `place_result`. I still need to check how `read_token_into` handles lines longer than the buffer. Since nothing owns the raw text, `apply_dynamic_record` drops its frees, though `read_note` still decodes into `record.text`. Tests should cover the text-only, id-with-text, id-without-space and zero-id forms of `split_note`. They should also check that Print nodes still get their messages and that other nodes get the result with no message.